The bilingual text "Not available for PROFIBUS" is copied as a literal into many transducer item definitions: placeholders, enumerators and shortcuts. One file even keeps its own private constant for it. Each copy can drift or get a typo, so it should be defined once and shared.

In this file, the kPlaceholders entry for Id::std_Not_implemented spells out "Not available for PROFIBUS  |de|Über PROFIBUS nicht verfügbar" inline as its fourth field. The same literal appears in the mass-flow placeholder enumerator and in the testpoint-2 enumerator. The shortcuts file keeps a local kNotOverProfibus for it. Since these are plain string_views, nothing keeps them in sync. I'll put one shared::kNotAvailableOverProfibus in items/shared/texts.h, include that header here, and point every use at it. I'm choosing a project-wide shared header over promoting the shortcuts file's local constant, because that constant is in an anonymous namespace and can't be reached from other files.

The text must stay byte-for-byte the same, including the two spaces before "|de|", or the rendered labels will change. The shortcuts file also moves "Dens.Adj.Mode" to a shared constant, so texts.h probably needs both. A test should check that the generated placeholder and enumerator texts match the earlier literal exactly.